The script command tests for qorvhost carry their own private helpers for writing a file into the temporary directory and reading one back. Other test files now draw on a shared test support header for file handling, so this test keeps a duplicate copy of the same logic. That copy can drift from the shared one in small ways, such as what a missing file reads as. The test should use the common file helpers. Its checks of the imported script text, the work-copy refusal and the untouched files must stay exactly as strict as they are now.

Right now ScriptCommandTest has a writeFile member that opens a QFile under m_dir, writes the bytes, and returns the path or an empty string on failure. It also has a readFile member that returns the whole contents, or the literal "<missing>" when the file cannot be opened. The import test compares the generated E0001ZUL.zul against an expected CRLF script. workCopyOnDiskIsLeftAlone uses readFile to confirm that ZULTMP.zul still holds "unsaved\r\n" and that E0001ZUL.zul is unchanged after the refused import.

Other tests in the suite now include support/Files.h, and I want this one to use that header's zul::test::writeBytes and zul::test::readBytes as well. I'll drop readFile entirely and call readBytes at every site. I'll keep writeFile, because callers depend on it taking a name relative to m_dir and returning the full path, or an empty QString when the write fails. The QVERIFY(!writeFile(...).isEmpty()) check and the passing of the path straight to qorvhost both rely on that. I'll make writeFile a thin wrapper: if writeBytes on m_dir.filePath(name) succeeds, it returns that path. Writing the helper inline at each call site would only repeat the path joining.

One difference needs care. The old readFile turned a missing file into "<missing>", so a comparison against real content could not pass by accident. I should check what readBytes gives for a file that does not exist. It is probably an empty array, which still fails every comparison here, because none of the expected contents is empty. The comparisons stay as exacting as before: the full byte text of the imported script, including the Junction paths built from m_app, and the exact unsaved work copy.

Apart from the include, the writeFile body, the removal of readFile and the call sites, nothing else in this file changes, and the re-wrapped QCOMPARE expression changes only its formatting and its read call. The tests still pin down what they did before. An import produces the expected ZUL file and leaves no ZULTMP.zul behind. An import over an existing work copy exits with code 1, mentions "work copy", and leaves both files byte-for-byte unchanged. I still need to make sure the build adds the support directory to this test's include path.